The converter now stores only what changed between frames: it compares each image with the one before and writes a patch or a strip-cut image. The memory budget that decides how many workers run, and that refuses images too large to convert, still counts only the decoded image, the colour-mapped rows and the compressed frames. It ignores the extra layout buffer each worker needs and the images kept between frames. On tight memory limits it can then start too many workers, or understate what an image needs. The estimate and the error message should count this memory.

Today bytes_in_flight takes only a pixel count and a worker count. It charges each worker 5 bytes per pixel (RGBA plus colour-mapped rows) and 4 bytes per pixel for each compressed frame in flight, one per worker and one more for the writer. workers_within_budget finds the largest image in the plan. It steps the worker count down from `wanted` until fits accepts it, checking both available memory and address space, where each worker also costs kWorkerAddressSpace. If even one worker does not fit, it throws a Failure naming that image and giving the estimate from bytes_in_flight(pixels, 1).

The conversion now compares images, and that adds two costs the estimate does not cover. Each worker has a second RgbaImage, `layout`, for a patch or a strip-cut image, and that buffer is at most the raw size. Also, when there is more than one image, the whole previous image and the picture shown now are kept between images. That memory is shared, so it is not multiplied by the worker count. I fold both into bytes_in_flight with two flags, `compared` and `several_images`. The per-worker cost gains 4 bytes per pixel when comparing. A fixed 2 × 4 bytes per pixel is added once when both flags are set. The header comment has to describe this as well.

I could have let callers add the extra themselves, or had workers_within_budget inspect the plan's options. Keeping the formula in one place is better, because the limit check and the failure message must agree. To make that hard to break, I bundle the pixels and the two flags into a small Work value and route both through one need helper. Then the number in "it needs about …" is exactly the number fits compared against the available memory. workers_within_budget takes `compared` as a new parameter. It derives `several_images` from plan.images.size() > 1. A single-image movie keeps nothing between images, so charging for kept images there would refuse conversions that work.

Edge cases: with an empty plan, pixels is 0 and largest is null, so no error is thrown. The while loop still never drops below one worker. Every caller of workers_within_budget and bytes_in_flight must be updated to pass the flags. That includes the movie conversion code, which now uses frame_delta, and any existing tests of the budget. Whoever calls it has to know whether comparison is enabled, which probably comes from the options.

Tests should pin down the formula's values for each combination of flags. In particular, the kept-image term should apply only when both flags are true, and the layout term should scale with workers. A test should also show that a limit that used to allow N workers now allows fewer when comparing. Finally, the failure message should quote the enlarged figure for a single worker.